Right codes such as "010109" for setting user rights are hard-coded as string literals in several windows and repeated again in the schema test. Nothing ties a checked code to the seeded rights tree, so a typo or a renumbering can silently deny or grant access. We want each right to have one shared, named definition.

In the user-edit window, saveRights keeps a file-local RightsRight constant holding "010109" and passes it to HasRight. Other windows do the same in their own ways: the company window has its own local constant, the system-settings window passes an inline literal, and the bill operations pass inline literals chosen by Mode. The seedRights test rebuilds the codes with arg() formatting loops. Since every place spells out the digits on its own, nothing checks that a code a window checks matches a code the test checks against a seeded node. I will move all codes into one shared header of named constants, Rights::UserRights being one of them, drop the local constant here, and have the other windows use the same names.

Doing this only in this file would still leave the duplication elsewhere, so the other windows and the test must change at the same time. Renaming has to keep every value exactly as it is: UserRights must stay "010109", and the test has to keep confirming that each code a command checks, including the command table's rights, exists in TAUTHLIST.